Choosing "Open" or "Open containing folder" from a file's context menu in the image list should always go through the page's current URL-opening handler at the moment the action is picked. It should not use a copy taken when the menu was built. This keeps opening files dependable and lets tests or settings swap the opener.

Today showFileMenu binds a const reference to context().openUrl and captures it by value in both actions. The opener is therefore copied when the menu is built, not when an action runs. If the context's handler is replaced while the menu is open, the stale copy still runs. If context() hands back something short-lived, the reference may not be valid by the time it is copied, and that still needs a look. Either way the opener should be looked up when the action fires.

I capture this instead and call context().openUrl inside each lambda. The menu is parented to the page and has WA_DeleteOnClose set, so the page should outlive the actions. Capturing this is probably sound, but I still want to confirm that nothing deletes the page while a popup is up. "Copy path" stays as it is, since it only needs the file string. A test should replace the page's openUrl after the menu is created, trigger "Open" and "Open containing folder", and check that the new handler gets the file URL and the folder URL.